At start-up the application builds both capital-list maintenance windows and both high-score windows, hidden, just to hold their data. Each of those windows exists for the whole run even if the user never opens one. The lists and score tables should still be loaded at start-up and kept current. Their windows should not be created until something actually wants to show them. Tests must be able to check the loaded data, and that a pending name entry records its score, without forcing any window into existence. They should also confirm that no score window exists after start-up.

Today this test file reaches the data through the windows. It fills the states wordwell via m_app->listWindow(Kind::States) and reads scores via m_app->scoresWindow(Kind::States)->scoreText(0). The start-up check looks up "StatesGameScores" and "CountriesGameScores" with testenv::topLevel and expects them to exist and be hidden. Once the data is split from its windows, that check is exactly backwards: a hidden window existing at start-up is the thing we want to get rid of. The test should instead assert that testenv::topLevel returns nothing for either name.

The data needs its own accessors on the application, capitalList(kind) and scoreTable(kind), backed by the new lists/CapitalList.h and scores/ScoreTable.h. The test then includes those headers and no longer needs lists/CapitalListWindow.h. I keep scoresWindow for places that truly want a window. It must not be called in checks that mean to observe the no-window state, because asking the application for the window would create it. For the start-up assertion I check that each ScoreTable's list() has 10 rows, then check that no score window is found by name. Filling the list through capitalList() keeps the start-button test independent of any list window. The name-entry test reads scoreText(0) from the table, where "100" should appear with no window open.

Other test files need the same treatment. The start-up test should look for the maintenance windows by name rather than via the application. The model checker should compare rows from the table and, when a window exists, confirm the window shows that same RowsModel. The score-file tests should assert that loading makes no window and that scoresWindow still builds one on demand. A test with unreadable files is also worth adding, since saves at exit now happen without any list window having been made.